The code doesn't match the project's formatter style. Several case labels are packed onto one line in the whitespace classifier, and the tests have long lines and packed string-literal pairs. A formatter check or re-run produces noisy diffs. The source should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

Today isSpace packs its case labels several to a line: the ASCII controls and space on one line, then 0x85, 0xA0 and 0x1680, then the 0x2028 to 0x3000 group. The default branch returns true for 0x2000 through 0x200A inclusive. This is purely layout. The formatter wants one case label per line, so I am splitting them without reordering or dropping any value, and I am leaving the range check alone. That keeps the set of accepted code points identical, including the exclusion of U+200B just past the range.

The test file gets the same treatment. Adjacent string literals such as "A\xC2\xA0" "B" are split onto separate lines. Long EXPECT lines are wrapped, and the trailing comments are realigned. Literal concatenation is unchanged, so the cases still describe the same bytes. The existing NormalizeSpace table already pins the behaviour down, and it should pass unchanged. No new tests are needed.